The main window opens at its full designed size and is only centred on the primary screen. On small or highly scaled screens it does not fit the free area, so its lower part runs off screen or under the panel. The window should open inside the available area, shrinking when it has to, and the controls should stay reachable.

Right now main calls a local CentreOnScreen helper after form.Load(). It takes the primary screen's availableGeometry and moves the window so its centre sits on that area's centre. It never changes the size. The load test expects 536 by 702, and until now it also expected the minimum size to equal the maximum. So on a 1366×768 screen at 1.25 scale, the window is taller than the free area and the bottom gets clipped. Centring alone cannot fix that.

The sizing rules belong to the form, because only it knows its own layout. Form1 gets a FitInto(area) method, and main passes it the primary screen's availableGeometry. The old helper is dropped, and the no-screen guard moves to the call site. FitInto has to leave room for the title bar. It keeps the window at or below the designed size, and it shortens the list first while everything below moves up by the same amount. Once the list is down to a few rows, the page scrolls. The form becomes resizable, with a scroll area and a resize handler. Tests should cover several screen sizes and scales. They should check that the frame is contained in the area, that the list gives up its height first, and that the vertical scroll bar appears only when the area is too short. The horizontal scroll bar should never show.